The data-file module and the log depend on each other: opening data files pulls in the log just to report faults, while the log itself appends through that same module. File opening should only return faults, and the log should handle reporting them, so each module can be used and tested on its own.

Today the data-file source includes device/log.h only so that logFileFault can turn a FileFault into one logFormatted line. The log, though, writes its own file through the data-file module (probably via openDataFileToAppend), so each module leans on the other. I could keep logFileFault where it is and hide the include or forward-declare logFormatted, but the cycle would still exist. The cleaner fix is to move the function. Its declaration goes into log.h, which includes device/data_file.h for FileFault. The body goes next to logFormatted, with the same messages: %.200s still cuts an overlong name to fit scratchText, and TooLarge still prints maxLength as %lld. The data_file.h comment should say that faults come back as values for the caller to log.

Callers that got logFileFault from data_file.h will now need device/log.h. I still need to check each of them. The existing test checking the TooLarge and NotRegular lines for environment.txt and zero.txt moves from DataFileTest to LogTest with the same expected output.